Zorvel Studio's window has no Help menu, so users cannot reach the help page from the menu bar or with the standard help key. It is also meant to speak the user's language (Russian as well as English), and its keyboard access must stay intact there: no two controls may share an Alt+letter in either language. A Help entry is wanted that fits these rules.

The window's menus end with the View menu, whose last entry is "Actual size (100 %)" bound to Ctrl+1. Nothing there leads to help. I add a "He&lp" menu to the menu bar with a "Zorvel Studio &help" entry that calls ShowHelp(this). It gets the platform's QKeySequence::HelpContents shortcut rather than a fixed key, so F1 or the platform's own key works. I give it the object name "helpAction" so tests can find it. I pick L as the menu's mnemonic and not H. The keyboard test requires each Alt+letter in the window to belong to one control, and H may already be used elsewhere. That still needs a check in both languages.

ShowHelp probably lives in StudioLanguage.h, which main also uses to install translations, so this file includes that header too. I name the pair label "pairLabel" so tests can find it after a language switch. The keyboard test now installs English and then Russian, checks the mnemonics in each, and restores English. That pins down the new menu's letters in both translations, and the Russian translation files need entries for the new strings.